The XY view shows only the current trace. A phosphor-like persistence, where older traces fade out, is wanted. It should be switchable from scripts with "xy-persistence on|off" and rejected with a usage message otherwise, so the view is easier to read and can be captured in tests.

The view state already keeps the last blocks of R and L in a ring, xy_ur_ and xy_il_. But a view has no cheap way to tell whether a new block came in since it last painted. For persistence the XY widget will probably hold an indexed TraceImage across paints. It draws each new block at the brightest index and calls Age on every pixel once per block. If Age ran on every repaint, resizes or cursor redraws would fade the picture. So I add a serial_ counter to ViewState, raise it in Take whenever a block lands, and expose it through Serial(). A widget can compare it with the serial it last drew.

A uint64_t needs no care about wraparound, hence the cstdint include. The flag, xy_persistence, is set by Run. Check accepts only "on" or "off" and otherwise returns the usage text, which the script test pins down. Whether the widget rebuilds its image when Fits fails still needs a look.